When the simulator runs with several stations, nothing tells us how late the PC side reads bytes compared with when they actually reached it on the wire. We want a summary at the end of a run, covering the worst lateness and how many bytes came more than a millisecond late, so we can judge how well the loop keeps real time.

Today Station keeps a queue of in-flight bytes, each stamped with its arrivalUs on the timeline. ReadToPc advances to the current time, copies the bytes that have arrived, and erases them. The arrival stamp is dropped without anyone comparing it with the moment of the read. A host that polls less often than bytes arrive therefore picks them up late, and nothing records how late. The cheapest place to measure this is inside ReadToPc, at the point where each byte is consumed. The lateness is timeline_.Now() minus arrivalUs, which can't go negative because only bytes that have already arrived are read. I keep a running maximum, a count of bytes read, and a count of those more than Ms(1) late. This costs less than storing every sample and building a histogram.

The figures sit in the Station as new members and come out through a getter plus a LogWorstLateness method that writes one line via log_ under kSource. The run loop calls it for each station after the terminals unlink, and only when line.Several() holds, since the timing question matters when several stations share the line. PurgeToPc throws bytes away without the PC reading them, so it doesn't count toward these totals. A test should feed bytes with known arrival times, read them late, and check the worst value, the late count (strictly greater than 1 ms) and the total.